The function that reads a BIFF workbook's globals substream has grown into a single long loop. It checks the opening BOF, then handles every record kind in one large switch with nested blocks, then jumps out with a goto at EOF to build the fonts and styles. Adding or fixing the handling of one record means reading through all of it. I want the globals reading split into small, separately readable pieces, one per record kind plus the BOF check and the final font/style step. What the reader produces must stay exactly the same.

Today ReadGlobals does everything in one body. It resets the palette and opens a RecordReader. It checks that the first record is a BOF with version 0x0600 or 0x0500 and substream type 0x0005, and fills in biff5 and the code page. It then loops over records with a switch covering CODEPAGE, DATEMODE, PROTECT, PALETTE, FONT, XF, FORMAT, BOUNDSHEET, SST, SUPBOOK, EXTERNNAME, EXTERNSHEET and NAME. The loop leaves through `goto done` at EOF. After the label it resolves font colours against the palette, replaces the workbook fonts, and turns each XF into a model style. The per-record state (pending fonts, their raw colour indexes, and the index of the SUPBOOK that EXTERNNAME records attach to) lives in locals at the top of the function. This is the same kind of splitting I'm doing in the sheet reader and the xlsx styles and package readers, so the globals reader should follow suit.

I'll move the BOF check into its own function that returns false with the same error strings. The record handling goes into a small class holding a Globals and Workbook reference plus the three pieces of loop state as members. Its Read method returns false on EOF, which lets the caller write a plain `while (rr.Next(r) && records.Read(r))` and drop the goto. Finish does the post-loop font and XF work. Each nontrivial case becomes a private method: Palette, Format, Sheet, SharedStrings, SupBook, ExternName, ExternSheet, Name. The one-liners stay inline in the switch. I chose a class over free functions that pass the state around because the state is shared across records. The supBookForNames index in particular must persist from SUPBOOK to later EXTERNNAME records, and members keep that explicit.

FORMAT and BOUNDSHEET both pick between the code page byte string and a UTF-16 string, so one String helper with a longCount flag covers both. FORMAT passes true and BOUNDSHEET false, as now. In the biff5 branch the long-count flag was always false for both, and the helper keeps that. NAME reads its text through its own paths (raw bytes through Append8, or UnicodeStringNoCch), so it doesn't use the helper.

Some details need care. FONT records must still be kept aside until Finish, because a PALETTE may come after them. Finish therefore has to run after the loop whether the loop ended at EOF or the stream simply ran out, as the old code fell through to `done` in both cases. The FONT handling now does emplace_back and passes fonts_.back() to ReadFont rather than filling a local and moving it. The pushed colour order matches as long as ReadFont's result is pushed alongside, which it is. Early returns in Format when the id can't be read, and in ExternName and ExternSheet for biff5 or a missing SUPBOOK, replace the old `break`s out of the switch with the same effect. The SST loop still pushes the partial string before stopping on failure. In the SST and EXTERNSHEET handlers I'm not changing any bounds.

Nothing outside this file needs to change. ReadGlobals keeps its signature, and the new pieces stay in the anonymous namespace. I should still check that nothing else relied on the goto label or on the exact order of the palette reset and the BOF check; the palette reset still comes first.

Tests should pin down that behaviour is unchanged. They should cover the three BOF error messages for a non-BOF first record, an unsupported version and a non-globals substream. A font defined before a later PALETTE record should get the overriding colour. There should be sheet names and format codes in both BIFF5 and BIFF8. EXTERNNAME records before any SUPBOOK should be ignored. A stream that ends without an EOF should still produce fonts and styles.